The launcher test that checks close-together `launcher_surface` calls produce only one launcher view relies on a special backend. That backend puts a 300 ms sleep on the event loop after the second window scale query, and the fixture has a backend-factory hook that exists only for this purpose. As a result, the test is tied to one internal call order and pays a fixed delay. It also keeps a test-only override point in the shared fixture. The test should still show that many overlapping show calls create exactly one webview, without timing tricks or a custom backend.

Today `TwoShowsCloseTogetherMakeOneView` runs under `LauncherSurfaceCalls`, which swaps in `LingeringScaleBackend` through the fixture's virtual `make_backend`. That backend counts `window_scale_factor` calls and, on the second one, posts a task that sleeps 300 ms. The goal is that two show calls both look for the launcher view before either has made it. This depends on the handler asking for the scale factor at a particular point, and on exactly two calls lining up around the second query. If the handler reorders its steps, the test may stop exercising the race while still passing, and it always costs the sleep.

I already have a cleaner way to get overlap. The test posts a task that blocks on a shared future, queues the invocations with `invoke_async`, then releases. All the calls then arrive while the loop is busy. Instead of two hand-picked surfaces, I queue twelve calls to `surface(true, 76 + i, 56, 800, 600)`, each with a distinct first numeric argument. That gives more chances for interleaving without relying on any one backend method. The futures go into a vector of `shared_future<PageReply>`. I check that each reply resolved, and count `create_webview vessmark-client` operations, expecting exactly 1. The test moves back to the plain `LauncherSurface` fixture and drops "Two" from its name.

With the special backend gone, `make_backend` has no users. So the shared fixture builds a `HeadlessBackend` directly, and the virtual hook is removed. The includes change to match: `<atomic>`, `<chrono>` and `<thread>` go, and `<vector>` comes in. I should check that no other fixture overrides `make_backend` before removing it.